The web fuzz harness only exercises the WebSocket side of the web server. It opens a connection, does the handshake and sends frames, so the plain HTTP request parsing on the same port never sees fuzzed input. Oversized request lines, huge header fields or bodies, malformed requests and long pipelines of requests are never tried. I want the fuzzer to be able to steer some inputs at the HTTP side as well. It should be able to build very large and repeated inputs from small seeds, and it should finish each such input cleanly so the next one starts fresh.

Right now LLVMFuzzerTestOneInput always goes down the WebSocket path. It reads three-byte headers, builds frames with frameHead, and the harness sends them over its own client with a ping at the end. The wait ends on the pong or when the server closes the connection, and the connection is reopened for the next input. Nothing ever writes raw bytes to the web port before a handshake, so the HTTP request parser only sees the one well-formed upgrade request the harness makes itself. I want a second mode, picked by a prefix, that sends bytes straight to that port.

A four-byte "HTTP" prefix is an easy marker for the fuzzer to find and keep. It also costs nothing for inputs that don't start with it. After the prefix I reuse the same three-byte shape: a kind byte, then a two-byte big-endian count. Raw input alone can't reach the size limits, because the fuzzer's inputs are small. So a piece's low two bits pick what it does. Kind 0 (and 3) copies the bytes that follow as they are, kind 0 taking its length from count. Kind 1 repeats a short source until it fills count KiB, capped at 1024 KiB, which is enough to get past header and body limits. Kind 2 wraps the source as the target of a GET request and repeats it up to 256 times, which gives a pipeline. For kinds other than 0 the source length comes from kind >> 3. That means the kind byte also carries how many bytes to take, which keeps the count free to mean size. Bit 2 chooses between a Host of this server and a generic "Host: h", since a route might behave differently depending on Host. Everything is clamped to what is left in the input. An empty source for the repeat kind appends nothing, which avoids a modulo by zero.

Each HTTP input gets a fresh QTcpSocket rather than the harness's WebSocket client. Pipelined leftovers or a half-read request must not leak into the next input. To know when an input is done, I append a final GET /api/meet with "Connection: close". Then the server closes once it has worked through everything before it, or earlier if it rejects the stream. I wait until the socket is unconnected. There is one snag. If the fuzzed bytes happen to form a valid upgrade, the server switches to WebSocket and never closes. So I also stop waiting once "HTTP/1.1 101" has arrived, and then abort. The socket lives on the stack, so it is torn down at the end either way.

sendHttp takes the byte array by reference and appends the closing request in place. The caller doesn't use the bytes afterwards, so that is fine. The harness needs the web port to build Host lines, so I add a webPort accessor. After the send I call meet().restore() the same way the frame path presumably does, so any state the requests touched is reset. That still needs a check against what restore actually covers.

Some edge cases. An input that is exactly "HTTP" sends only the closing request. A trailing fragment shorter than three bytes is ignored. A raw piece with a count past the end takes only what remains. The 1 MiB cap and the 256 cap keep each input bounded in memory and time. A 1 MiB header probably gets rejected quickly anyway. I should make sure waitFor's timeout covers a server that drains a large pipeline slowly.

For tests, I'd like a few seed inputs in the corpus. One should have a pipeline of a handful of requests, one a repeated header far past the limit, and one raw garbage. Each should end with the server closing the connection and the next frame-mode input still working. An input whose raw bytes form a valid upgrade should end on the 101 and not hang.